The 5130 speciation sampler has no model-specific handling in the sampler family. After Display, its filter grid does not get the layout it needs. After Display it should have five columns headed Chan, Group, Type, Cartridge ID and Flow. It should have five rows when the instrument reports four channels and thirteen rows otherwise, including when the channel count cannot be read. We also need a shared rule that maps each channel to its filter group by group size, for later filter-list work.

Today only the 5125 registers hooks in registerSampler5125Hooks, so opening a 5130 leaves its grid untouched. I'll add a Sampler5130Hooks with finishModelView that reads AREG 157, 228 and 213 in that order. The test pins that request sequence after AREG 1 and 2. Only 228, the channel count, shapes the grid. The mode and group size are read because the instrument expects them, and any future action will judge them again, so I won't cache them. The row count is 5 only when the 228 reply is "OK" and PRCValue parses with QLocale::c() as exactly 4. A timeout, a non-numeric value or any other count gives 13. The grid may be missing, so I return early when gFilter is null. I set one fixed header row and fill in only the headings, which leaves the body cells empty.

filterGroup is a separate free function so it can be tested directly. Sizes 1, 2 and 4 use ceiling division of the channel number. Size 3 is the odd case: positions A to C of each four-channel bank form a group, and position D becomes group 0. Anything outside 1 to 4 returns nullopt so the caller can leave the Group column alone. The table test should cover all twelve channels for each size, plus sizes 0 and 5.